The BadPlayerFile test's ReadOnlyFolder row skips itself whenever the suite runs as root, and root is common in containers and CI. In those runs nothing checks that saving a player file into a read-only folder fails cleanly, reports a reason on stderr and lets the game carry on. The row should run and check that behaviour for every user, root included, instead of quietly skipping.

Today the ReadOnlyFolder row sets the file's parent to owner read and execute only, then writes a probe file into it. If the probe succeeds, the user is root and bypasses the mode, so the test restores the permissions and calls GTEST_SKIP. Root ignores folder modes, so I can't make that folder unwritable to root. What I can change is the user who tries the save. I'll run target.save() in a process of its own as a user the mode actually holds back, using a RunUnprivileged helper that takes a callable, returns its int result and hands back that process's stderr. That helper probably needs writing or checking. Its exit value carries the save's bool, and its stderr stands in for CaptureStderr. The probe and the skip go away.

Because another user now has to reach the folder, owner-only bits aren't enough. I'll chmod it to 0555 so anyone can read and traverse but nobody can write. The chmod call gets an ASSERT, since a failed chmod would make the row meaningless. Whether the temp folder's ancestors are traversable by the unprivileged user still needs a look. The other rows keep their in-process CaptureStderr path around save() or load(). Only the bool and the stderr text come back from the child, which is all the later checks on saved and err use. The test should pin down that the save returns false and that the reason appears in stderr, now under root too.